In station mode, the closing line only says how many adapters were handled. It does not say how many succeeded, failed or were interrupted. When an adapter fails after its erase began, the operator is not told that its flash is left partly written or that installing again repairs it. If nobody reads standard output any more, for example behind `| head -n 1`, the station keeps taking up new adapters whose results are lost. It should stop and say why.

Today stationStopped takes a bare unsigned and prints "Station stopped after N adapter(s)." So a run with failures reads the same as a clean one. adapterDone prints the serial and message, but on failure it says nothing about the state of the flash. An interruption message says that, and a failure ought to say it too. I plan to pass a StationCount of done, failed and interrupted. The total stays their sum, and only the non-zero parts are appended after a colon: "Station stopped after 1 adapter: 1 done." For the flash line I rely on result.flash being set to partlyWritten in workOn whenever a failure comes during erase, download or verify. I print it only for Outcome::failed, since interruptions already cover this. When the task was verify I say "may be" rather than "is", because a failed verify leaves a written image unchecked rather than certainly damaged.

runStation has to tally each outcome and check output.readerGone() before taking up an adapter. When the reader is gone it calls a new readerGone message on the messages stream and exits with a failure. Tests should pin the new summary text and cover two cases. In the first, the reader is gone before the first line and nothing is erased. In the second, the reader leaves after one line and exactly one install runs.